Processing a CLAP block carries more fixed cost than it needs, and this shows most at small block sizes. Even a block with no events and nothing waiting from the main thread or the editor pays for several calls. It also walks the event path and checks each filter state one by one before it reports its status. I want the common block to go straight to one call of the core. Audio output must stay the same, and so must parameter handling, the editor's outgoing edits and the status reported to the host.

Today the table's process entry, PluginProcess, lives in the lifecycle file. It sets the denormal guard, calls TClapPlugin::From out of line, then calls Process out of line. Process always calls TakeMainThreadChanges and SendEdits, even when neither has anything to do. Render builds the chunking lambda, reads the event count and runs the event loop even for a block with no events. IdleStatus checks bypass, then compares the high-pass and tone states of both channels with zero, branching on each. For a short block, these calls and branches make up a real share of the block's cost.

I want everything on the hot path in one frame. To do that, I move the entry into the process file as a static member, ProcessEntry, that holds the guard, and point the table at it. From becomes an inline definition in the header, and Process, Render and IdleStatus are declared inline. ProcessEntry is the only caller of Process, so the compiler can fold the whole common case together. The DenormalGuard include moves with the entry. The other way would be to keep PluginProcess where it is and hope for link-time inlining, but that depends on build settings I don't want to rely on.

For pending work, Process first takes a plain look at both sources: a relaxed load of FChangedByMain and FEdits.Front(). Only if either shows something does it call TakeNews, which is noinline and cold and runs TakeMainThreadChanges followed by SendEdits, so the order stays the same. The relaxed look only decides whether to go further. The actual taking keeps whatever ordering it already uses. At worst, a change that lands just after the look is picked up in the next block, which I believe the current code already allows.

Render gets a fast path for a block with zero events where frames - 1 < kMaxFramesPerCall. That condition covers frames from 1 up to 2^30. Zero frames wraps around and falls through to the slow path, as do longer blocks, so the core is never handed zero or too many frames. Everything else goes to RenderInTurns, which is noinline and is the existing event and chunking loop, now taking the event count already read. The 2^30 limit moves up to a file-level constant that both paths share.

For IdleStatus I add ChainAtRest to the core, forwarding to a new TChainFilters::AtRest. It ORs the bit patterns of the eight state words and drops the sign bit, so it agrees with == 0.0 for both zeros. Any other bits count as not at rest, so a NaN, an infinity or the smallest subnormal keeps the host calling, which can only err toward processing. I combine bypass and rest with a bitwise OR so there is no branch. I read the states word by word, because the loops store them a word or two at a time and a wider load could stall on store forwarding. An empty asm keeps the compiler from turning the loop into a vector one. The old SilentState helper then has no use and goes.

The test needs to show that AtRest matches the per-state comparison. It should cover a set of specials (both zeros, smallest subnormals of both signs, DBL_MIN, ±1, ±infinity, ±NaN) in each of the eight words, with the other words set to +0 or -0. Exactly 32 of those cases (2 zeros × 8 words × 2 fillers) should come out at rest. Existing processing tests for event blocks and long runs should still pass, and a zero-frame block is worth checking too.